The test network builder forces every test to spell out the same boilerplate again and again. That covers a routed /24 interface with its protocol fields set by hand, a workstation with its Ethernet0, gateway and cable, and a static NAT entry or NAT pool with its matching access list. It also covers the temp-folder, database-session and network-view setup needed before the program can look at a network. The repetition buries what each test is actually about and invites small copy mistakes. I want short, intention-revealing helpers in the test support code, so that fixtures read as descriptions of the topology.

Right now TestNetwork only offers low-level pieces: iface, pc, link, nat_entry, nat_pool and acl. The forwarding tests build a host by calling pc, setting default_gateway, calling iface for Ethernet0 on a 255.255.255.0 mask, and then linking it to the router. The NetworkTest fixture carries its own static runs helper that maps a protocol letter onto rip, ospf or eigrp. Loading is the worst case. segments_of, compare and probe_both each create a TempDir and a DatabaseSession, call write_network into "net.mdb", and then load a NetworkView from the working set.

I'll lift runs into a routed method on TestNetwork. It takes a protocol string and assigns each letter to its field, so "re" sets both rip and eigrp. It also takes an area that defaults to -1. Any letter other than r or o falls through to eigrp, which matches the old helper's ternary. host takes the router's interface, which defaults to Ethernet0, and a gateway, which defaults to "Unassigned". That keeps the P2 case, where no gateway is set, working. static_nat fills inside_local and inside_global on a new nat_entry. pool_nat fills the pool on a /24 and writes the permit acl for the inside network with wildcard 0.0.0.255. Inside it I have to qualify the call as this->acl, because the int parameter named acl shadows the member function.

For loading, a small LoadedNetwork struct owns dir, session and view, so callers can still reach the session for RouteOracle. The view has to be built in the member initializer, but write_network must run first. An immediately invoked lambda handles that. This only works if dir and session are declared before view, so that they are already constructed when the lambda runs, and the header declares them in that order. It also avoids making view default-constructible or optional. The header now needs the network_view and test_database includes. segments_of becomes a thin wrapper over LoadedNetwork.

Callers have to move over. That means the chain helper and the other tests in the fixture that used runs, the forwarding fixtures, and compare and probe_both. Some fixtures also rely on the links host now creates, so I must drop their separate link calls or the cable would be made twice. There are no new behaviours to test. The existing ping, segment and forwarding-oracle tests should pass unchanged, which shows that the helpers produce the same rows as the hand-written code.